The rule file's grammar is written out separately in the reader, the writer and the text edit: each keeps its own copy of the ":Begin"/":End" marks, the line end and the line splitting. They can drift apart, so a file the writer produces might not read back the same way. One shared definition should serve all three, with byte-identical output.

Today the writer has its own CR LF constant, kLineEnd, and passes ":Begin" and ":End" as string literals into AppendQuotedLine. The reader keeps its own copies of the marks and its own line splitting, and the text edit has a third copy of line splitting plus a hand-written ":End" test inside FindEndLine. I am moving the marks, the line struct and the begin/end tests into rules/rule_lines.h, which is already the shared place for condition-line rules. The writer can then take its marks from there. For the line end it uses kHostLineEnd, which comes in with text/one_line.h; I still need to check that this is CR LF, so the written bytes do not change. AppendQuotedLine takes a std::string_view instead of const char*, because the shared marks are string_views.

The reader and the edit switch to RuleLineAt, ContentOf, IsBeginLine and IsEndLine. FindEndLine's memchr on 'E' depends on the mark's second character, so a static_assert should guard it. Tests should check that writer output reads back through the reader with the same blocks, that the writer's bytes are unchanged, and that FindEndLine still finds an ":End" line at the start of the text and after LF.